The tests and the constants header rely on std::bit_cast to compare float bit patterns. They fail to build on toolchains whose C++ library lacks that feature, even though the bit-exactness checks themselves are portable. Make the suite build and keep those exact-bit checks on such toolchains.

Right now the residual test compares each point, and the mean, by calling std::bit_cast<std::uint32_t> on the computed value and on the reference. The end-to-end test does the same against the fixed patterns 0xBA83126F and 0xBA831270. On a standard library that does not define __cpp_lib_bit_cast, none of this compiles. The same goes for the static_assert that pins kNegativeThreshold. I want a single helper, test_gribs::bits_of, that returns a float's 32 bits without depending on <bit>. A memcpy into a std::uint32_t is probably the simplest way to write it. Every comparison then goes through that helper, and the end-to-end file can stop including <bit>.

The static_assert has to be evaluated at compile time, and a memcpy-based helper cannot do that. So instead of rewriting it I will guard it with #ifdef __cpp_lib_bit_cast. Where the feature exists, it still checks the threshold's encoding. The checks themselves do not change. Each point and the mean must match the reference bit for bit, and the two residual values must equal the known patterns. Other uses of std::bit_cast in the project probably need a look as well.